Several opponent-action dialogs (steal an opponent's pearl, place a character on an opponent's portal, discard a portal character) work out their scale and width once, from the window size at the moment they open. If the window is resized or rotated while one is open, the dialog stays at its old size and scale and can overflow or look cramped. These dialogs should follow the current window size and keep the player's choices while they do. The steal dialog also rebuilds its tiles on every session notification. That can drop a tap or long press that is still in progress, so it should only redraw when something on screen actually changes.

Right now `StealOpponentPearlDialog::frameWidth()` feeds the stored `m_window` into `fitOpponentActionDialog`. The shower passes that width to `DraggablePeekDialog` once, when it opens. `GivePortalPlacementDialog` works the same way with `placementDialogWidth(window)`. `DiscardPortalCharacterDialog` keeps only a fixed `m_frameWidth`. None of the three can react to a new window size. To fix this I'm adding a per-size `frameWidthFor(QSize)` and a `setWindow(QSize)` that stores the window (or scale) and rebuilds, keeping the chosen opponent, pearl or slot. The shower then gives the dialog a width rule and hooks the body to `followWindowScale`. That rule holds a `QPointer`, because the body may be destroyed before the dialog. For the discard dialog, I'm holding the opponents, the safe margins, the content widget and the column as members, so the cards can be torn down and rebuilt. This is the same content-swap pattern `PlayerDetailsDialog::setWindow` uses.

There is a separate problem: `setProps` always calls `rebuild()`, and the opener calls it on every session notification. I'm adding `m_shown`, which is set in `rebuild()` from `stealDialogShown(room, opponents, m_opponent)`. `setProps` skips the rebuild when the new snapshot equals it. `setWindow` still rebuilds every time. Tests should check three things: that a resize changes the width and keeps the choices, that an identical `setProps` leaves the tile widgets untouched, and that a real change such as the pearls or the room still rebuilds them.